The Fossil Pages screen does not work well for right-to-left readers or for screen-reader users. The chevron on each saved-page card always points right, even when the layout runs right to left. The "clear all" toolbar button has an empty label, so assistive technology has nothing to announce. The arrow should follow the reading direction, and the button should say that it deletes all saved pages.

Right now `buildCard` fills the chevron label's text once, when the card is built, from `icons::iconText(icons::codePoint(u"chevron_right"))`. That glyph is fixed. If the card's layout direction is right to left, the arrow still points the wrong way, and it does not update if the direction changes later. The shared screen parts now provide `showGlyph`, which sets the label's text through `icons::forDirection` according to the label's own `layoutDirection()`. It also reapplies that whenever a LayoutDirectionChange event arrives. So I will build the chevron as an empty QLabel, set the icon font, and call `showGlyph`. I prefer this to calling `forDirection` once here, because a one-time call would miss later direction changes. The font still has to be set on the label, since `showGlyph` only sets the text. This needs the `screen_parts.h` include.

The clear-all button comes from `ScreenAppBar::addAction`, and its label argument is an empty QString. I will pass a fourth argument, "Delete all saved pages". That argument is probably the accessible description, but I should check its meaning in the app bar. A test should check that the chevron text under a right-to-left layout direction is the mirrored glyph. It should also check that the clearAllFossils button exposes a non-empty accessible name.